A scan does not show its batch until every catalog lookup has finished, and when there is no network the lookups can end with a bare "Confirmed 0". The batch should appear as soon as the files are read. The lookups should follow on its screen and finish with a clear summary, so an offline run says the catalogs could not be reached.

Right now the scan runs `catalogPass` as one of its passes. It builds an `EnrichmentCoordinator` over `catalogs_`, awaits `enrich` and hands back an int, so the lookups sit between reading the files and showing the batch. The coordinator's `enrich` now yields a `Result`, and `enrichFromCatalogs` takes `result.confirmed` from it. That leaves the outcome to whichever screen shows the batch, which can tell "confirmed none" apart from "could not reach the catalogs". So I am taking `catalogPass` and its `EnrichmentCoordinator` include out of `ResolutionScanPasses`, and only `titlePass` stays there. The root view keeps the just-scanned batch so its screen can start the lookups itself.

I still need to check whether `catalogs_` and any other callers of `catalogPass` go away in the header and the scan flow. The tests should pin down that the inventory appears first and the summary reads "Confirmed 2 documents against the catalogs". When the summary arrives, `isEnriching` should be false. Resolve Remaining only becomes enabled afterwards, so the test has to wait for it. Offline, both the scan and More > Re-run Lookups should say the catalogs could not be reached, in the failure tone, and never "Confirmed 0".